The search tests for the data table each fill their in-memory table with a hand-written loop: open it, create a row, copy the values in, store it. The same loop is repeated across the dataset and view tests too, each copy slightly different. This makes the tests longer than the behaviour they check and easy to let drift apart. The wanted outcome is that every suite fills its sample table the same way, from one shared place, and that `copiesRows` keeps only the checks the other tests do not already cover.

Right now `makeTable` opens the table and walks `sampleRows`, taking `newRow(false)`, setting each value by position and storing it with `setRow(lastRow(), record, true)`. The dataset and view tests do almost the same, except that they also mark each row `RowUnchanged`; this file does not. I want one shared test header with a helper that opens a table and loads rows, and every suite should include it in place of `qdatatable.h`. Before I switch this file I still need to check what state the helper leaves rows in. If it marks them unchanged, nothing here should depend on the old state, but any assertion about row states on the source table needs a look.

`copiesRows` carries two checks that belong elsewhere. The first is that a copy made by `getRows` arrives as `RowNew`, tested with a single `id = 3` lookup. The data-driven `locates` test already copies through every combination of names and values, so I plan to assert the state there instead. The guard matters: when `matching` is empty the target has no row 0, so the check applies only when rows were expected. The second is that `getRows` on an unknown field leaves the target empty. That is probably covered by a `locates` case with no match, which I still need to confirm before I drop it. The comment about copies taking the source's columns stays with the `addColumn("other")` setup it explains.

The deleted-row, `nullptr` target and late-index checks in `copiesRows` stay as they are. The tests should show that the shared loading gives the same row counts and locate results as before, and that each non-empty copy in `locates` starts as a new row.